When printing to a PDF printer that has no output file yet, the save dialog opens with no suggested name. The print also carries no document title, and a file chosen for an earlier print gets silently written over. The dialog should propose the document's name beside it, or the document's title in the home folder if it was never saved. The PDF should carry the title, and each print should ask for its file again.

Today readyToPrint in the print setup dialog calls the PdfPathChooser with only the owner widget, and the fallback QFileDialog::getSaveFileName gets an empty starting path. The dialog has no way to learn what to propose. The file command that opens it knows the document's path and title. So I give the dialog a proposed path through a setter and a member, and I widen the chooser signature to take that proposed path too. The test hook then sees what was offered, and the default file dialog can start from it. I pass the value in rather than have the dialog reach into document state, because the dialog stays generic.

Every caller of setPdfPathChooser has to change, including the existing print-setup test lambda. On the file-command side I set the printer's doc name to the header name's first line. If the PDF output already has a file, I clear it before opening the dialog so it asks again. I compute the proposal from DocumentPath, or for an unsaved document from its title, the untitled text, or "score". A test should check that the proposed path is song.pdf beside the saved file, that the PDF title is the first line, that a second print leaves the first file untouched, and that an unsaved document gets its title in the home folder.